Today the service's TCP port lets any host that can reach it connect, use the lines and replace the server configuration, with no encryption. I want the host's security settings to decide who may connect, read each time the server starts: clients outside the allowed networks are turned away, and with TLS on only clients with a certificate from the site's authority get in. Agents may not make administrative changes. If the settings cannot be used, the service should not start. Plain TCP on a non-loopback address should raise a visible warning. With TLS off, behaviour stays as it is.

Right now StartServer sets itself as handler, takes the binding address and port from the configuration and calls Listen. It returns false only when the address does not resolve, the port is taken or the server already runs. Every connection gets a framer whose callback sends each complete message to ParseMessage, keyed only by the peer address. So any peer can send CServerConfiguration and reach ReplaceConfiguration, or send any CClientRequestInfo. Nothing in this layer knows who the client is.

I will read CSecuritySettings::Read() on every StartServer, so changes take effect on the next start without restarting the process. The allowed-clients text goes into the socket server's allow-list and, when UsesTls() is true, the server credentials are loaded from ServerFiles(). The socket server then refuses peers and runs the handshake. If the list does not parse or the credentials do not load, StartServer traces the reason and returns false. I would rather the service take no clients than quietly run without the protection it was told to use. I also add an explicit IsListening check first, so a second start fails before the options change under a running server.

Roles need a path from the handshake to the framer. The socket server reports OnPeerVerified before OnAddConnection, probably on a connection's strand, so I keep a mutex-guarded map from connection id to role. TakeRole pulls the role out when the connection is added, and the role is captured by value in the framer's lambda. That way ParseMessage gets it with no lookup per message, and the role is fixed for the life of the connection. If no entry exists, the answer depends on m_tlsEnabled. With TLS on the connection falls back to Agent, the narrower role. With TLS off it gets Administrator, which matches what the protocol has always allowed. m_tlsEnabled is written only while stopped, before SetOptions and Listen, so callbacks read it after it is settled. One thing still needs a look: whether a connection that is verified but drops before being added leaves a map entry behind. The socket server's Discard path probably covers it, but the map here would keep the entry.

The check happens in ParseMessage, not in the dispatcher. It goes through IsAdministrativeMessage, using the class name and, for CClientRequestInfo, the request code. CServerConfiguration passes 0 as its request code. A refused request has already been read into an owned object, so it must be deleted before returning, because Hand would otherwise take ownership. Call actions and keep-alives stay open to agents. Refusals are traced with the peer so an administrator can see them, and OnConnectionRefused traces peers the allow-list turned away.

After a successful listen, WarnWhenExposed checks the local address against a loopback list (127.0.0.0/8 and ::1) when TLS is off. If the address is not loopback, it builds a warning, traces it and keeps it for SecurityWarning(), so the host can show it on its status line. The warning is cleared at each successful start. On the client side the connection must load its own credentials and never drop back to plain TCP, and the socket server needs the handshake, the deadline and the verify callback. Those changes sit in other files.

Tests should cover these cases. A malformed allow-list entry or missing TLS files makes StartServer return false. A second StartServer while listening returns false. An agent certificate's CServerConfiguration and administrative requests are dropped, while its call actions pass. An administrator certificate passes everything. With TLS off every message passes. SecurityWarning() is empty when bound to loopback and filled when bound to another address without TLS.